When the WTA simulation window is printed to a PDF file and the write fails (a file-size limit or a full disk), the named file ends up cut short and no error is shown. The file should be replaced only once it is written whole. Otherwise the existing file should stay as it was and the user should get a clear message.

Today frmWtaSimulation::printWindow grabs the window, begins a painter on the printer, draws the pixmap and returns painter.end(). When the printer is set to PDF output, Qt's writer does not report a failed write. A truncated file can therefore take the target name while end() still returns true. The other print paths share this problem, so I'm using the same guard they get. I construct a PrintFileSwap on the printer before the painter begins. It redirects output to a temporary file beside the target. After end() succeeds I call publish(), which gives the target the bytes only if they end with the PDF end mark. If publish() fails, I show its message through message() with MsgBoxFlags::Critical and return false.

The PrintFileSwap has to be constructed before painter.begin so that the redirection takes effect. Early returns leave cleanup to its destructor, which restores the file name. Non-PDF printers and printers with no output file pass through unchanged. A test should pin down that a failed write leaves an existing target untouched and reports a critical message, and that a normal print still produces the file.